When a production SKU is created, it takes a copy of its style's price and cost at that moment. After that, a new price list for the style never reaches those SKUs, so they keep selling at old figures. Production SKUs should always sell at their style's current price and cost.

Right now ensure_production_sku inserts into skus by selecting from styles. It copies the style's unit_price_cents and unit_cost_cents into the new row. From then on the SKU holds a frozen snapshot. The ON CONFLICT branch only resets active, colour_slot_id and colour, so even re-ensuring the SKU never refreshes its price. I'll drop the two price columns from the insert so a new production SKU has no price or cost of its own, and add a comment saying it sells at its style's figures. The other option is to push prices down to every SKU each time a price list changes. That is more writing and more ways to drift, so I'm not doing it.

This only works if the readers fall back to the style when the SKU's columns are null. Buyer_production_sku reads a cost that can be absent, but I still need to check the pricing and movement paths, which fill NewMovement's optional price and cost. SKU rows created before this still carry their copied prices and probably need clearing. A test should create a production SKU, change the style's price, and check that the price seen afterwards is the new one.